The program can only describe an e-mail server by host name. It cannot say which port to use, whether to use STARTTLS or TLS, or which account to log in with. So it cannot send through most real mail servers, and the mail option is of little use. The e-mail settings should also hold the port, the security mode, a user name and that user's password. The SMTP password must be treated like the ZIP and FTP passwords: kept out of the plain settings file. An older file where someone typed it in directly should still be read, then cleaned up on the next write.

Today `EmailSettings` carries two integers, the SMTP host, the addresses, the subject, the ZIP password and `emailOptsOK`, and nothing else. The settings file keeps exactly one kind of secret. `isSecretKey` is true only when the key is "Password" in a secret-holding section. `secretName(section)` always builds "section/Password". `readSecret` falls back to the plain "Password" line of the document. Adding a second secret in [EMail] therefore touches the secret machinery, not just the struct.

I will put port, security, user and SMTP password into `EmailSettings`. The defaults are port 25, security 0 and an empty user and password, so an untouched file behaves like a plain, unauthenticated server on the usual port. Security is an integer: 0 none, 1 STARTTLS, 2 TLS. That matches the enum the new SMTP sender takes, so the caller can convert it directly. Port, Security and User are ordinary values in the ini. Only the SMTP password is a secret.

For the secret handling, I could add a special case beside "Password". A per-section list of secret keys is cleaner: EMail holds Password and SMTPPassword, FTP holds only Password. `isSecretKey` then checks the key against that list with the same case-insensitive `sameName` comparison as before. `secretName` takes the key, defaulting to "Password" so existing callers keep their meaning, and yields "EMail/SMTPPassword" for the new one. `readSecret` needs the key too, both for the store lookup and for the legacy fallback to a plain line.

In `commit`, the set of things moved into the store is tracked per section today. With two secrets in one section it has to be tracked per secret name instead. Otherwise storing one password could wrongly count as having stored the other. I still need to check how the rest of `commit` uses that set and the `touched` set when it strips legacy lines. I also need to look at `readEmailSection` and `writeEmailSection` so they read and write the four new fields.

The legacy path is the edge case I care most about. Someone may type SMTPPassword=… straight into [EMail]. Reading must return it before any store file exists. The next write to [EMail], even a different key like Subject, must move it into the store and drop the line from the ini, just as happens with the ZIP password. An FTP password line must stay put until FTP itself is written.

The tests should pin down several things:
- The defaults on an empty file: port 25, security 0, empty user and SMTP password.
- A full round trip with non-default values: 587, STARTTLS, a user and an SMTP password.
- Secrecy: after a write, the ini text contains no "password" at all, while the secrets file holds the line "EMail/SMTPPassword=…" and the value reads back.
- Migration: the typed SMTP password is readable before any write, gone from the ini after a Subject write, present in the store under its own name, and still readable, with the FTP line untouched.